The helpers that the scaled-window and DPI tests use to read the control window have grown a scatter of small one-off pieces. There is a struct that exists only to carry the tree font's height and width. A SIZE is bent to carry the big and small icon sides. Two icon readers repeat the same bitmap lookup. A one-line formatter is used in a single place. As a result, the tests check each value with two separate assertions. I want each of these readings to come back as a plain pair that one equality assertion can check, with no change to the values measured.

ScaledWindow has several readers. TreeFont returns a TreeFontSize holding the tree font's lfHeight and lfWidth. WindowIconSides returns a SIZE whose cx is the big icon's side and whose cy is the small one's, which has nothing to do with a width and height. IconSide and HasAlpha each call GetIconInfo, wrap hbmColor and hbmMask in velutils::BitmapHandle and call GetObjectA. One stops at the width. The other goes on to pull 32-bit pixels through GetDIBits and looks for an alpha value strictly between 0 and 255. Because the return types are structs, every caller writes one EXPECT_EQ per field, and a failure names only the one field that differs.

I am replacing these types with std::pair. TreeFont becomes pair<LONG, LONG> and WindowIconSides becomes pair<int, int>, so a test can write EXPECT_EQ(std::make_pair(...), ...) and gtest prints both members when they differ. I am folding the two icon readers into one function that returns the side together with whether the image has partial alpha. That removes the repeated GetIconInfo and bitmap wrapping. I prefer this to keeping both readers and sharing a private helper, because every caller of the side is just as able to ignore the flag. The header comment then says what the bool actually is: an alpha channel, not "colours of 32 bits". TreeFontSize goes away, and the header needs <utility>. Pair equality needs the same member types on both sides. The DPI test passes 32L and 16L, but the Scale table's fontHeight, fontWidth, bigIcon and smallIcon still need a look to confirm that they are LONG and int.

The merged reader has to keep the old edge cases. A null icon, or a failed GetIconInfo, gives a side of 0 and false. A monochrome icon has no colour bitmap, so the side comes from the mask, as before, and the flag is false without any pixels being read. HasAlpha used to bail out when GetObjectA failed on the colour bitmap. Now that result goes unchecked, so the BITMAP stays zeroed, the pixel vector is empty, the loop never runs and the answer is still false. The loop now scans every pixel instead of returning early. For icons that cost nothing. The rows > 0 condition stays inside the test, so a GetDIBits failure still yields false. The header can be filled in one aggregate initialiser, with its eleven fields in BITMAPINFOHEADER order.

Smaller tidy-ups belong with this. The Cut formatter in the anonymous namespace has a single caller in CutHeadings, so I am inlining it. Its const std::string& parameter used to convert the heading's text implicitly. Inlined, the text has to be wrapped in std::string explicitly, because otherwise "\"" + text would add two pointers, which does not compile. In CutLabels the row loop can declare the HTREEITEM in the for condition rather than testing it with a break.

Callers move with the types. The DPI-change test drops its field-by-field checks for single pair comparisons. It reads .first of the notification icon and the tree font where it needs only one value. Its ChangeDpi wrapper is inlined into SendMessageA calls. The AtScale tests do the same. Any other user of HasAlpha or IconSide in the project still needs a look, so that it can move to the pair's second or first member.

As for tests, the existing assertions are the pin. At 192 DPI the tree font is 32 by 16, the icons are 64 and 32, and the notification icon stays 16. Back at 96 DPI the font height returns to 16. Each AtScale run reports its table's font size and icon sides as pairs. A case with an alpha-blended icon and one with a mask-only icon would show that the flag and the side survive the merge.